In the byte scanner, the two classes that decide whether a candidate position really matches (one byte for byte, one regardless of case) have names that read like a match result rather than a comparison rule. The same is true of the scan template's type parameter. Next to hits, match lengths and `minMatch`, this makes the scanning code harder to follow. We want these helpers and the template parameter to have names that plainly say they are the comparison used during a scan. Behaviour, results and performance must stay exactly as they are.

Today the scanner has two small policy classes, ExactMatch and FoldedMatch. Each holds the pattern (or its folded units), the minimum match length and an optional finder. Each exposes HasFinder and FindLastEnd and, going by the comment on ScanBytes, an Evaluate that gives a match's length in file bytes. ScanBytes is a template over a parameter named Match and takes one of these objects by value. ExactScan and FoldedScan build the right one inside their lambdas and hand it to ScanBytes together with the limit, the cancel flag and the hits vector.

The trouble is only the naming. "Match" already means several things here: a ScanHit, a match length, minMatchLength_. A type called ExactMatch reads like a found match when it is really the rule for comparing a candidate. So I am renaming the classes to ExactCompare and FoldedCompare and the template parameter to Compare. That says what they are: the comparison strategy that ScanBytes is generic over. I am leaving the function parameter named `match`. Renaming it would also mean rewording the doc comment and touching every use inside ScanBytes, and that churn brings little benefit. A wider rename, or merging the two classes behind a virtual interface, would change structure and could cost inlining in the hot loop, so the template stays as it is.

Beyond the class declarations, their constructors and the template header, the only uses I know of are the two construction sites in ExactScan and FoldedScan, and those have to be updated. The classes look local to this file, since they have no namespace qualification and are defined next to ScanBytes. Still, I should search the project for the old names, including tests or headers that might declare them, before calling it done. The continuation line of the FoldedCompare constructor keeps its old indentation. That is harmless, but a formatter pass may want it realigned.

Nothing about the behaviour changes. No logic, bounds or cancel handling is touched, so the existing tests for exact and case-folded searching, hit limits and cancellation should pass unchanged. There is no new behaviour for a test to pin down. The useful checks are that the build succeeds and the current scan tests stay green.